When a user opens an RTSP stream with a wrong password, one Play attempt can send many authenticated requests to the camera. After each 401, the request is sent again, once for every authentication scheme the camera offers, and the retries have no limit. Cameras that lock an account after a few failed logins can therefore lock it from a single attempt. A wrong password should cost at most one authenticated try per Play. The open should then fail with an authentication error instead of a generic or resource error, so the user can fix the credentials without losing the account.

Today the GstRtspSource builds a pipeline around rtspsrc and connects to pad-added, no-more-pads and accept-certificate. Nothing connects to the request traffic itself. rtspsrc handles a 401 internally. It answers by resending the request with credentials, trying each scheme the camera advertises, and it has no cap on this. Our code only sees the final bus error, which classify maps through GST_RESOURCE_ERROR and the debug text. So we neither limit the number of attempts nor reliably report RtspError::auth.

The hook I want is rtspsrc's before-send signal. It fires for every outgoing message, and if the handler returns FALSE the message is not sent. Its drawback is that credentials are added by the connection after the signal fires, so the handler cannot see whether a given request carries an Authorization header. What it can see is repetition. During set-up, OPTIONS, DESCRIBE, SETUP and PLAY each normally go out once. A request that goes out again right after itself means the previous one was refused. I key each request by method text and URI, and count how many times in a row the same key appears. The first send has a count of 0, the authenticated retry has 1, and a third send would have 2. At 2 I set auth_refused_ and return FALSE. The flag is sticky, so nothing after the refusal is sent either.

I considered stripping or limiting credentials elsewhere, or watching the bus for 401s. But the bus does not get a message for each 401, and the retry loop sits inside rtspsrc. Counting repeats in before-send is the smallest intervention that actually stops the traffic.

Keep-alives are the main edge case. Once playing_ is set, the same GET_PARAMETER or OPTIONS request is sent again and again by design, so the handler must pass everything through once playing_ is true. The handler runs on rtspsrc's thread, so it takes mu_ like the other callbacks do. A message that does not parse as a request, such as a response, is passed through untouched. The URI can be null, so I guard against that. In classify, auth_refused_ has to be checked before the resource-error mapping, and tls_refused_ still comes first because a refused certificate is the more basic failure. In close(), the new state (auth_refused_, last_request_, repeats_) needs resetting alongside tls_refused_, so a reopened source starts clean. The handler also needs the gstrtspmessage header for gst_rtsp_message_parse_request and gst_rtsp_method_as_text.

A possible false positive is a camera that legitimately answers a request in a way that makes rtspsrc resend it twice without authentication being involved, for example redirects to the same URI. That seems unlikely during set-up, but it is worth keeping in mind when reading field reports.

The test needs a scripted server that answers every request with 401 and offers both Digest and Basic. It should count all requests and the ones that carry Authorization. Opening with a wrong password, over both TCP and UDP, should fail with -1 and RtspError::auth. The server should see exactly one request with credentials and at most two requests in total. This pins down both the cap and the classification, and it guards against rtspsrc cycling through the schemes.